When an engine answers with a verification page or captcha instead of results, the figure's problem text and the summary line give it no proper wording. The user cannot tell that an engine wants verification, as opposed to a failed request or an unrecognised page. The per-figure problem should say the engine is blocked and show which check it hit, and the summary should count these engines separately.

Right now `figureProblem` has its own wording for `Why::Failed` and `Why::Unrecognised`, and groups None, NotFound and NoNumber together as the other cases. `countProblems` counts only failed and unreadable figures, and `problemSummary` builds its summary from those two counts. A figure with `Why::Blocked` therefore gets no blocked wording and is left out of the summary. I'll give Blocked its own case: "受阻：引擎要求验证（…）", with the figure's `detail` inside the brackets, for example the captcha marker the page matched. When `detail` is empty it falls back to "验证码", so the message never ends in empty brackets.

In `countProblems` I add a `blocked` tally beside the other two. `FigureProblems` needs that field, which is a change to the header. The summary gets "%1 个引擎要求验证" after the other two parts, joined with the same comma. I'm giving it its own count instead of folding it into `failed`, because the request itself worked and the user needs to do something different. The test should use a mix of blocked, counted and refused figures and pin three things: the blocked text with its detail, the summary order "1 个请求失败，1 个引擎要求验证", and that the failure list still names only the refused engine.